Today the shared-memory doorbell has a single counter. Either side can only ring "something changed", and nothing says which side is meant. The plug-in's driver thread therefore cannot sleep on the bell. It polls every few milliseconds even when nothing is happening. We want the server's news (a dynamic tag written, a batch marked done) to wake an idle driver thread at once, without waking the server for it. A server post should still wake the server. That lets the driver thread idle much longer.

Right now Value, Ring and Wait all work on the one futex word FWord. Ring does an acq_rel fetch_add and then a FUTEX_WAKE of every waiter. Wait returns at once if the word already differs from `seen`. Otherwise it does a FUTEX_WAIT with a timeout and compares again. With one word per bell, a ring meant for the plug-in would also wake the server, and the other way round. So I am giving each of the three operations a slot argument and resolving the address through Word(slot). The futex mechanics stay as they are. Each slot is simply a separate word in the mapped block. I prefer this to a second bell object because both sides already share the one mapping. The slot constants, BellPluginSlot and BellServerSlot, presumably live in the header.

In Ring, I take the word pointer once, so the increment and the wake go to the same address. Callers elsewhere have to follow. The driver thread reads Value(BellPluginSlot) before Cycle, so a ring during the cycle ends the wait at once. It then waits on that slot, and DoTerminate rings that slot to stop it. The server's tag writes and its CommandDone transition need to ring the plug-in's slot, and posts ring the server's slot. A test should pin three things: a successful tag write raises the plug-in slot by exactly one, a failed write and taking a batch ring nothing, and the server slot counts only the post. Existing callers that used the no-argument form still need a look, and probably a default for the server slot.